Exporting the event log to CSV accepts any file. Point it at a recording, a picture or random bytes and it writes a CSV full of invented lines instead of saying the file is not an event log. The export should refuse such a file with a clear error naming the path, and it should leave no CSV behind. Reading a log in memory should likewise give no records for such a file. Separately, finite numbers of magnitude 1e9 or more are currently dropped as damage. They should be written in full, as the camera stored them. Only NaN and infinities should leave a field empty.

The record loop in EventLogWalk::accept is shared by ReadEventLog and ExportEventLog. Today it stops only at a decreasing ordering, at unwritten space, or at a record cut short. Any other 172-byte block decodes into a record. A foreign file therefore passes as long as its ordering values happen not to decrease, and each block becomes a line. The camera stamps every record with its clock, so the first record is a good place to tell a log from something else. I will check its date and time of day. The month must be 1 to 12, the day 1 to 31, the hour 0 to 23, the minute 0 to 59 and the second 0 to 60, which allows a leap second. If that first check fails, the walk sets a notALog flag and ends. Later records are not checked. A damaged record deeper in a real log should stay a damaged log, not turn the whole file into a non-log. The checks that run before decoding still come first, so a file too short for one record or probably an erased one is handled as before. Because the check sits in the walk, ReadEventLog returns nothing for such a file at no extra cost.

In ExportEventLog, a notALog stop sets the error "... is not an event log of the camera" and clears ok. Since the CSV replaces its target only once complete, no file should appear. The header comments need to say this.

appendNumber drops finite values of magnitude 1e9 or more as damage. That hides values the camera really stores, so only non-finite values should leave the field empty. The existing test with a negative first ordering must now give that record a valid month and day. The expected line for the odd record changes to show 1e308 in full. New tests should check the 1e9 boundary, negative values and float speed. They should also check that a recording, random bytes and text are refused, with zero lines and no CSV written.